Cities in the schedule store carry only an id, a name and a UTC offset, so the server has no way to offer a user's city by location. Each city should be able to keep an optional latitude and longitude that survive updates and are reported to clients. Existing stores must upgrade without losing their data.

Today the cities table holds id, name and utc_offset, and SchemaVersion is 1. migrate() runs the whole Schema list whenever the stored version differs, which only works on an empty database. To add places I have to bump SchemaVersion to 2 and turn migrate into something incremental: a fresh store gets Schema followed by every upgrade step, and a version-1 store gets only the ALTER TABLE statements that add nullable latitude and longitude columns. A city whose place is unknown keeps both as NULL.

upsertCity has to write the new columns, but an update that carries no place must not erase one stored earlier, so the conflict branch should COALESCE with the existing values. I also want a single static cityOf(const QSqlQuery&) helper that reads a row into StoreCity, setting the place only when both columns are non-null, so that cities() and city() cannot drift apart. For that the header needs QSqlQuery. Callers that build StoreCity by brace initialisation need a look now that the struct has two more members. The test should open a hand-made version-1 file, confirm the city survives the upgrade with no place, then check that an update without a place keeps the saved latitude while the new name still applies.